In the editor's drawing and layout code, a `ControlSpec` taken from `layout.controls` is named `spec` everywhere. That name is vague and hard to tell apart from other specs in the code. The Pimlet settings face should name these entries the same way the other faces and the layout builder do, so readers can see they are layout entries. Behaviour must stay exactly as it is.

`PimletSettingsFace::draw` loops over `layout.controls` twice. The first loop draws a name plate, in `palette::kAccentPimlet`, for each Settings-page `CViewContainerSwitch`, using its caption or an empty string. The second loop draws a version plate for each Settings-page `CLabel2`. Between the two loops it draws the groups. Both loop variables are called `spec`. The same rename to `layoutEntry` is being made in the Orvalon settings face, in `LayoutBuilder`, and in the main-page drawing helpers. If this file stayed as it is, it would be the odd one out.

This is purely a naming change. The conditions, the order of drawing, the caption fallback, and the accent colour all stay as they are. The longer name pushes a few lines past the line-length limit, so I'll rewrap the `if` condition and the `namePlate` arguments the way the formatter would. No new test is needed. The build and the existing rendering or snapshot checks for the settings page, if there are any, should show identical output.